There are two ways to make an instance by class, and ownership is unclear in both. A raw pointer comes back whether or not there is an owner, and tests call `new` with an owner to add children. The caller should be able to tell who holds the result just from the call.

Today `TClassInfo::NewInstance(owner)` returns a raw `TPersistent*`. With an owner, the constructor hands the object to that owner, or to the parent node for report objects. Without one, the caller has to wrap it in a `unique_ptr` at once. The registry copies this split in `CreateComponent`, which returns a pointer, and `CreateObject`. In the picture view tests, `new TpgwPictureView(&report)` relies on a comment, "the report holds it". I am splitting the work into `Create()`, which returns a `unique_ptr` with no owner, and `CreateChild(owner)`, which returns a reference and checks that the class is a component. That way the type shows who holds the object. The registry now just forwards to these.

In this file, the view set-up switches to `CreateChild<TpgwPictureView>(report)`, which probably lives beside the component code. The `RegisteredByName` test switches to `cls->Create()`. The test still has to check that each registered name creates an object that casts to `TpgwPictureView`.